With a backup server set up over TCP/IP, a server that accepts a connection, answers a poll, and then drops the link right away is reconnected to at once. Two such servers can pass the panel back and forth as fast as the network allows. A connection that closes within a poll period of opening should be retried at the slower pace used for failed attempts, even if its server answered.

Today OnSocketClosed decides how soon to reconnect from ServerAnswered alone. If the server answered a poll, moveToOtherServer gets NextAttempt::Now. Otherwise it gets NextAttempt::NextTick. That stops servers that drop before answering, but a server that answers once and then closes still gets an immediate retry, so the ping-pong can go on. I add the connection's start time to PanelState and set it in OnSocketConnected from panel.time(), not steady_clock directly, so a simulated clock drives the decision the same way the real one does. A small helper counts a connection as having lasted only when its server answered and at least one poll period has passed since it opened. I keep the answered check because a slow server that never replies should still be paced.

IpPollPeriod could be zero or negative, so I clamp it to at least one second. A connect attempt that fails stays on its existing NextTick path. Tests should drive the simulated clock and cover four cases: a close just before one period with an answer gives NextTick, a close at exactly one period with an answer gives Now, a close after a long time without an answer gives NextTick, and a zero poll period is clamped.